Every call to Execute or OpenRecordset currently translates the Jet SQL again and prepares a brand-new SQLite statement, then throws it away. The application sends the same statements over and over, differing only in the quoted strings or numbers written into them, so it spends much of its time parsing and preparing the same SQL. Statements that differ only in their literal values should share one prepared statement that is kept across calls. Results, error messages and behaviour after schema changes or other non-data statements must stay exactly as they are now.

Right now the file-local Prepare checks that the handle is open, runs TranslateJetSql on the Jet text, prepares it with sqlite3_prepare_v2, refuses anything but blanks or a semicolon after the first statement, and gives the caller a raw sqlite3_stmt. Execute and OpenRecordset step it, finalize it, and call Fail with the translated text if the result is not SQLITE_DONE. Nothing survives between calls. A loop that inserts many rows with different literals pays for a full translation and prepare on every row.

The literals are the reason statements look different. My plan is to lift them out first with LiftJetLiterals, so the Jet text gets a marker where each literal was. The tokenizer then reads that marker as ?N of the kind the literal was, a String or a Number, so translation treats it the way it treated the value. That gives one parameterized SQLite string per shape. I cache the translation of that shape and the prepared statement under it in a StatementCache owned by Database, and bind the lifted values on each use. Text values are bound with SQLITE_STATIC, so the Statement wrapper has to own the values vector until the reset. Caching on the raw Jet text would not help, since the point is to share across different literals.

The wrapper is a private Database::Statement. It is either a kept entry with this call's values bound, or a statement prepared as written. Its destructor resets and clears bindings for a kept statement and finalizes the other kind. With that, Execute and OpenRecordset lose their manual finalize calls, and the early throw in Execute on a read-only statement cleans up correctly. Error messages still need the full SQLite text. For a kept statement I rebuild it with TranslateJetSql on the original Jet text, and only on the failure path, which keeps the messages as they are now. Column names for kept statements come from the cache.

There are several edge cases. A kept statement may still be in use further up the call stack, so when sqlite3_stmt_busy is true I fall back to a fresh prepare. If the parameter count does not match the number of lifted values, or PrepareKept fails or finds trailing text, I prepare the text as written, and that path reports the real error through PrepareOne. Any statement that is not select, insert, update or delete, meaning shape.data is false, clears the whole cache once it is finished, because it may change the schema or settings the kept statements were prepared under. A step that returns SQLITE_SCHEMA also clears the cache.

Close has to clear the cache before sqlite3_close_v2. Otherwise unfinalized statements keep the connection as a zombie and the file stays locked. The header needs a forward declaration of StatementCache, a non-defaulted constructor, the cache member, and the private Statement and Prepare. OpenRecordset now reads the column count after the first row, and the recordset gets its names from Columns().

Tests should check that the same shape with different string and number literals returns the right rows each time. Failure messages should still show the translated SQL with the values in it. Running DDL between two uses of a kept statement should not fail or return stale results. A query nested inside an active use of the same shape should work. After Close, the file should be unlocked and reopenable. Statements with trailing text or syntax errors should still produce the same errors as before.